The ASCII-only case-insensitive name comparison exists twice. Script and command-line names use it, and the settings-file reader keeps its own private copy. Both should share one definition, so names in scripts, settings files and on the command line always compare the same way and cannot drift apart.

This header defines `AsciiUpper` inline. It maps a-z to A-Z and leaves every other unit alone, full-width letters included. The script code builds `ScriptNameEqual` on it with its own length check and loop. The profile reader has its own anonymous-namespace `FoldCase` and `SameName` doing the same thing with `c - 0x20`. The rule is identical today, but it is written twice. I could make the profile reader include this header, but that would pull a higher-level text header into the platform layer.

Instead I put `AsciiUpper` and a comparison helper, `SameIgnoringAsciiCase`, in platform/text.h. This header re-exports the function with a using-declaration, so existing callers of `AsciiUpper` keep working. `Profile::FindLine` and `Profile::Set` switch to the shared helper, and `ScriptNameEqual` forwards to it. A test should check that strings of different lengths are unequal, that "abc" matches "ABC", and that full-width letters are not folded.